The gameplay scene tests never put a car on a track that has obstacles on it, so nothing checks what happens when every kind of track object is loaded, driven through, and then torn down. That covers leaving a race, starting another race on the same track, and quitting the game with that race still open. Problems in object loading, collision or destruction could slip through unnoticed. I want a scene-level test in which a car races through one of each obstacle type, leaves, races again and quits, and no error message is reported at any point.

The existing gameplay scene tests set up tracks through RaceFixtures::WriteTrack and drive the scene frame by frame through the fixture's Open, Frame and Close. They check things like the grid lines and whether the race can be reached. As far as I can tell, none of them place track objects, so the obstacle entities never get built, simulated against a racecar, or destroyed inside a running scene. I want one test that goes through that whole lifecycle and fails loudly if anything reports an error.

For that I need a track file that has one of every obstacle kind. The track object definitions come from data/track_objects/track_objects_list.json, and the meshes sit under ZINGO_CONTENT_ROOT's data/track_objects. I plan to symlink each content file into the test's data/track_objects folder when it isn't already there. Then I write my own list JSON listing exploding_barrel, stick_of_tnt, nuclear_bomb, cannon, plank_barrier_single, blocker, rocket_base, oil_spill, timed_spike_strip (on spike_strip.msh) and proximity_mine. Each gets a minimal physics collider. Masses and shapes are picked only so the objects build, and the blocker gets an offset_com so that path is exercised too. I write a JSON list rather than reusing the shipped one so the test doesn't depend on whatever the real content list holds. Symlinks are better than copies here because the meshes are large, and this also keeps the test tied to the real generated meshes.

The objects are placed as TrackFile::ObjectRecord entries, using the definition index as the id. They alternate between x 0 and x 4, at y 0.5, starting at z -10 and stepping back 4 metres each. That way some sit on the road where the car will hit them and some sit beside it. The track is a start tile, five straight tiles and a final tile, with an empty racing line. That should be enough to hold all ten objects. I use std::size on the definitions array, so I need to include <iterator>, and I need entities/track_file.hpp for the record type.

In the test itself, I write the track to TrackManager::GetTrackFilepath(1) and open the scene. First I assert that the racetrack reports exactly 10 track objects, so a silent loading failure can't make the rest pass for nothing. Then I hold the up arrow for 600 frames so the car drives into the obstacles, and release it. After that I close, reopen the same track, and run 100 frames.

The trickiest part is "quitting with the race open". The fixture normally closes the scene itself. To avoid a double close I set mOpen to false and call SceneManager::DestroySceneManager directly, which mirrors a game shutdown. Next I check that mErrors.messages is empty, printing the first message if it isn't. The fixture's tear-down probably expects a scene manager to exist, so I recreate it afterwards. I need to confirm that tear-down really does behave that way.

One edge case: streaming mErrors.messages.front() on an empty vector would be undefined. That's not a concern because gtest evaluates the streamed message only when the expectation fails. I should keep that in mind and guard it if it turns out to matter. Also, objects like mines and timed strips may trigger on their own timers, so running enough frames, including in the second race, helps catch errors raised during their updates and during destruction.